The band decoder's per-station query only reports the block loss rate and whether the pilot is heard. Callers of the C API also need each watched station's signal level in its channel, in dB of full scale, to show and compare station strength.

Today `rdstmc_band_decoder_station` fills two optional outputs, the block error rate and the pilot flag, from the C++ `StationState`. Neither tells a caller how strong a station is. I am adding a third out-parameter to the C++ method, `levelDb`: the level in the station's channel, in dB of full scale, over the last second or so. I am threading it through the C function as a nullable `double* level_db`. A separate query function would need a second lookup by frequency and could disagree with the state read in the same call, so I extend the one call instead.

The existing contract stays. The function returns false for a null decoder or a frequency not watched, and writes nothing in that case. Each pointer is checked for null, so the header comment now says any pointer may be null.

This breaks the C signature, so every caller and binding of the C API has to be updated. The C++ side must actually compute and store the level per station, and that still needs a look.

Tests should pin down three things: a watched station reports a finite level that rises with input amplitude, an unwatched frequency returns false, and null outputs are tolerated.